The wired spring's 3D model keeps its full coils. The final cut, which should trim bands off the spring, removes nothing. It cuts away from the spring instead of through it, so the saved part has the wrong shape. The cut should pass through the coils.

In TWiredSpring::dr3D_Spring the last feature is a rectangle, from SketchPoint a2 to b2. It is cut with drCutExtrusion using dtReverse, etBlind and a depth of 2·D. The rectangle sits on a plane that lies beyond the coils. Sketches on XOZ extrude toward the coils from that side, and the host behaves the same way for planes made from XOZ. The code was probably written for a normal of +Y. With dtReverse the cut therefore runs away from the coils and removes nothing.

The fix is to cut along the normal with dtNormal and leave the depth, the sketch and the blind end type alone. I prefer this to moving the plane or negating the depth, because the sketch points already agree with the host's u×v frame. The distance-screw slot has the same mistake and needs the same flip. A test should check that the spring's drCutExtrusion arguments now start with direction 0, and ideally that the cut really removes volume.